The well checks cannot tell whether a well will float up in groundwater, and they cannot suggest ballast. The reason is that the catalogue's outer diameter and mass of each element never reach the element objects. Those two values should be read from the catalogue and kept on each element. A missing value should count as unknown, so that a buoyancy warning and ballast-ring advice become possible.

At present TWierszElementu captures a fixed set of catalogue columns from an element query row: index, heights, names, headers, the kineta fields, TypFormularza and others. WypelnijElement then copies the non-empty ones onto TElement. Nothing carries an element's outer diameter or mass. A buoyancy calculation, and a search for ballast rings by their mass, therefore have no data to work with. I'll add SrednicaZewn and Masa as QString fields alongside the others and read them with Opcjonalna, as with the kineta columns. That way catalogues or queries without these columns still work, and TypFormularza stays mandatory.

In WypelnijElement they follow the HZlacz pattern. An empty string leaves the element's value alone, which defaults to 0 and means unknown. A non-empty string is parsed with Liczba and passed to the new setters. TElement needs the getters, the setters and the zero-initialised members. A test should pin down both paths. A row with the columns present should fill both values. A row with them missing should leave both at 0 without failing.